The help window and the About window cannot be used well with a screen reader. On the main board every control already announces a name. In these two windows, though, buttons and the pictures are reached or seen with nothing spoken. On the About window, the die picture and the photo swap with each other when clicked, and that only works with a mouse. Every focusable control and every picture in both windows should announce a meaningful name. Each About picture should also offer a standard "press" action that assistive technology can trigger, so keyboard and screen-reader users get the same behaviour as mouse users.

The accessibility tests today only cover the main board. One checks that every control has a name. The score-field cases check that each box reads as, say, "Case des 1" and then "Case des 1 : 2 points" once scored. Another checks that the totals speak their value. Nothing opens the "aide" or "about" menu entries, so the help window (Form2) and the About window (Form3) are never checked. ImageBox, the clickable picture widget, probably reacts only to mouse events and gives assistive technology no action to call.

The fix has two parts, and both live outside this test file. First, the widgets in Form2 and Form3 need accessible names. Second, ImageBox needs an accessible interface that lists QAccessibleActionInterface::pressAction() and, when that action runs, does the same thing as a mouse click. I'd rather send the press action through the existing click handling than copy the hide/show logic. That way the mouse path and the accessible path cannot drift apart. I still need to check how ImageBox emits its click today, and whether registering an accessible factory or subclassing QAccessibleWidget fits the project's style better.

For the tests, BoardDriver already has triggerMenu, so opening the windows is easy. Getting at them is less direct. I could extend BoardDriver with accessors for each window. A small helper that scans QApplication::topLevelWidgets() for a matching objectName keeps the test independent of how the main window holds these forms, and it also proves they really are top-level windows. This depends on triggerMenu returning, meaning the forms are shown non-modally rather than through a blocking exec. I should confirm that before relying on it.

The naming check copies the rule from everyControlHasAName: any widget whose focusPolicy includes Qt::TabFocus must have a non-empty spoken name. It adds one more case. ImageBox widgets are probably not tab-focusable, yet they carry meaning and react to presses, so they are named regardless of focus policy. The failure message uses the widget's objectName so a gap is easy to locate. Looping over both window names, with a check that each window was actually found, avoids a silent pass if a window fails to open.

The press test pins down the real behaviour. In Form3, Image1 (the die) and Image2 (the photo) swap visibility. Invoking pressAction on the die hides it and shows the photo. Invoking it on the photo brings the die back and hides the photo. The test also checks that the action interface exists and lists pressAction before calling it, so a missing interface fails clearly instead of crashing on a null pointer. The second call dereferences actionInterface() on the photo directly. That is acceptable only because the die's interface has already been verified to be the same kind, though a second explicit check would be kinder if it ever fails.

While editing this file I'll also lay out the scoreFields_data rows one column per line. It changes nothing in behaviour, but it matches the formatter and makes the four columns easy to compare across rows.